In the repayment dialog, an amount such as "12abc" is previewed as 12, and leaving the box shows it as 12.00. Pressing OK straight from the box, though, refuses it with "请输入还款金额。". OK should accept exactly the figure the preview uses, so the dialog behaves the same whether or not the box was left first.

Today ComOK_Click refuses the amount in three cases. The first is when Text3 reads ZeroMoney. The second is when DecimalText::readWholeNumber cannot parse the whole text. The third is when MoneyBox::value() gives a zero amount. The second test is the problem. MoneyBox reads "12abc" as 12 while it is typed, and leave() now writes figure->toMoneyText() back into the box. OK, however, rejects the same text because it is not wholly a number. So the preview and the box once left read one figure, 12, while OK reads the same text as no figure at all. I want OK to rely only on MoneyBox::of(Text3)->value(), the one reading at the cent that everything else uses, and then the decimaltext include can go.

That leaves the ZeroMoney check plus a zero amount. A text with no number, or one below half a cent, probably reads as zero and is still refused. I need to check what value() returns for such text, because an empty optional would now slip past the condition. A test should pin three things. "12abc" is accepted from OK and stored as 12. "abc" and "0.004" still bring up the notice. Saving straight from the box and saving after leaving it store the same figure.